When another computer takes over the data folder's lock, the running copy only learns that it lost the lock. It keeps writing to the folder anyway, and that can damage data now owned by the other copy. Once the folder is no longer its own, a copy should refuse every write to it: replacing, appending, writing in place, deleting, renaming and making folders.

Today every change on disk goes through FileIo, which holds the FileOps and a fault hook, but nothing asks whether this copy may write at all. The lock refresh can report that another computer has the lock, yet SafeReplace::replace, remove and rename, AppendGuard::append, RecordIO::writeInPlace and DataFolder::makeFolder all carry on regardless. I want a single check that each of those entry points calls before it touches anything. The check consults an optional callable that returns a refusal text. A refusal throws DiskError with that text, so callers that already handle DiskError deal with it without new paths.

The callable lives behind a shared_ptr so that every copy of FileIo sees the same gate. That lets DataFolder::setWriteGate be const and still reach the copies already handed out. An empty gate lets everything through, so tests and tools are unaffected. In replace I ask again just before the rename, because writing the temporary file may take long. If the refusal lands there, the temporary file probably gets cleaned up by the existing catch. makeFolder only checks when the folder is missing, so nothing changes on a no-op. The test should show that after a takeover, the lock confirmation fails twice but the message appears once, a writeFile throws DiskError, and the folder's stamps stay the same through exit.